Windows are visible only inside the process that owns them today. Another process of the same user cannot find a window by its title, post it a message, or ask it to come to the front. A second instance therefore cannot hand work to the instance already running. That is the usual single-instance pattern: find the main window by title, post to it, and bring it forward. Handles should also stay distinct across the user's processes, so that a handle posted from elsewhere reaches the intended window.

Right now registerWindow hands out even handles starting at 0x00010010, counted per process. Two processes can therefore give out the same handle, and a handle means nothing outside its own process. postMessage looks the handle up in the local registry and nothing else. Targets have no way to be raised. To let another process address a window, the handle first has to be unique across the user's processes. My plan is for registerWindow to reserve blocks of handles from a shared counter in the user's runtime folder. If no runtime folder exists, it falls back to counting locally. After that change the header's promise about handles has to be worded more narrowly: unique since the runtime folder was made, and never reused within a process.

I am not making every window global. Only windows that someone publishes with publishTopLevel are listed with their titles in the runtime folder. findWindowByTitlePart searches that list, and publishedTitle reports the title given. Requests go over a per-process socket in that folder. Peers running as another user are refused. Target gets a virtual bringForward that defaults to false, and it may be called from any thread. postMessage and the free bringForward try the local registry first and go remote only when the handle is not local. A handle of 0 is rejected. unregisterWindow unpublishes. isWindow stays local-only, and the header should say so.

Tests should cover several cases: a published window is found by a part of its title, and a second publish changes the title. A gone window yields no title. Posting to an unknown handle returns false, and handles from two registries never collide.